During a pan, drawing readouts that sit inside the plot area sometimes come out wrong. A readout that crosses a paint band's boundary shows up cut off or misdrawn. Readouts on the view layer should always appear whole while the chart is panned.

In startDrawingsPanned, the view-drawings layer gets sized to the plot. It is then painted through work.addColumns using columnBands(0, width, panBands()), so the onView parts are split into several column bands and painted separately. Readouts inside the plot are probably copied from labels that have already been rendered rather than drawn fresh. A label that a band's edge cuts through would be painted inside that band and end up clipped or inconsistent. Splitting the layer into bands therefore breaks readouts that straddle a boundary.

The simplest fix is to hand addColumns a single column covering 0 to m_viewDrawingsLayer.width() for this layer, and to leave banding in place for the scrolled drawings layer, which has its own scrollLayer path. I'll add a comment saying why this layer is painted whole. The cost is less parallelism for the view layer, and that's acceptable. A test should pan with a readout placed where a band boundary would fall and check that it renders intact and matches the unpanned rendering.